The check for whether a process has a thread waiting on a FUSE answer lives as a private helper inside one test file. Other tests that stall a mount, such as a recovery folder that stops answering during a close, need the same check. It should be available alongside the stallable mount helper so each test does not carry its own copy.

Right now a file-panel test keeps `waitsOnFuse` in its anonymous namespace. It lists `/proc/<pid>/task`, reads each thread's `wchan`, and returns true when one reads exactly `request_wait_answer`. The new console tests stall the recovery folder through `StallableMount` and probably need to know the same thing: that the process really reached the stalled file system. The check belongs with the mount helper. I am moving it there as a static `StallableMount::holdsAThreadOf(qint64 pid)`, since it depends only on the pid and not on a particular mount instance. The logic stays the same.

The caveat stays too. The check cannot tell which FUSE mount a thread is waiting on, only that some thread waits on a FUSE answer. A task that has gone away before its `wchan` is read simply fails to open and is skipped.

The panel test then calls the shared function in place of its own helper, which I delete. Its header also needs to declare the new static member.